The verdict for a clip trusts the page's telemetry too much. If beacons report a duration, a reached position equal to it, and a finished play, the clip counts as played, even when the player never fetched that clip's audio, or fetched only the previous clip's. Nobody can have heard audio that was never handed out, so such a play should be reported as no playback. A media error should still be reported as an error. The verdict log and counters should reflect the corrected outcome.

Today decide_verdict probably looks only at the shared PlayerState fields the beacons fill in: dur_ms, reached_ms, done and err. None of those says whether /audio actually gave out the current clip. Anything able to send /meta, /progress and /done can make a clip look fully played. A stale page that fetched the previous clip's audio and keeps reporting is a second way to get there. The fix is for the state to remember which clip id the audio route last served. Playback then counts only when that id matches the loaded clip's id. I would record it through a small method such as mark_audio_served(id), called from the /audio handler when it returns the bytes. The alternative is a plain "served" flag reset by load_clip. A per-id check is better because the "previous clip only" case then fails without depending on when the reset happens relative to a late request.

The ordering of the checks matters. A reported media error should remain Verdict::error even if the audio was never served, because the error is real information about the page. The served check should only downgrade what would otherwise be ok to no_playback. The no-playback path should still print and log like the existing one does, so the verdict line reads "no-playback".

The existing test in DecideVerdictPrintsLogsAndCounts loads an empty CurrentClip and expects a full play. It now needs a clip with an id, and that id marked as served. I'd add a table test with clip id 7 and four cases: never served, served id 6, served id 7, and never served with err set. The expected outcomes are no_playback, no_playback, ok and error. It should also check that four event lines are written, with the verdict strings "no-playback" and "ok" in the right positions. Hints are turned off with PLIM_TTS_NO_HINTS.